Typicality scoring is slow on large embedding sets when only a few nearest neighbours are needed. Each query row has a distance computed against every stored row, and the whole row is then partially sorted. Scores should come out faster and stay the same as before.

Today `block_distances` runs one GEMM per block of queries. It then makes a second pass over the whole block, turning each product into a clamped half squared distance using the stored and query half norms. `typicality_scores` then writes max into the self entry of each full row and calls `nth_element` to find the k smallest. For small k this wastes work. Every one of the n products is converted and written back, and a full selection runs, yet most candidates could be rejected with a single comparison.

So I will narrow the header function to return raw dot products only, and drop the half-norm parameter. I will add an inline `block_distance` that keeps the dense variants' order, `(h_j - p) + h_q`, then clamps, so results still match `distances_from_row_dense`. Callers then convert values as they read them. In `typicality_scores`, k up to 64 uses a sorted insertion buffer. The self entry is set to max so it never counts as a neighbour. A value equal to the current k-th entry does not get in. Larger k converts the row in place and keeps the `nth_element` path. `similarity_scores` also has to take its row minimum through `block_distance`. The existing test should check that products run through `block_distance` match the dense distances within 1e-4. Typicality output should also be checked on both sides of the k threshold.